The sources of the particle simulation and the code around it (sprite loading, effect rendering, the benchmark) are formatted inconsistently. Some statements and signatures are wrapped at a narrow width while others run far past it. Trailing comments in neighbouring lines do not line up. A few short member functions sit on one line while the rest use braces on their own lines. I want one consistent layout across these files, with a wider line limit, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now the simulation file mixes styles. CreateSimState and RefreshStepRanges wrap their arguments early, and so does the spray-due expression in Advance. Other lines in the same project already run much longer, such as the CreateSimState call in the benchmark's Fill. The comments beside the FrameRandom members are padded to different columns. State() is a one-line body while Draw() and the constructor spell their braces out. None of this follows from a single rule, so every hand edit risks reflowing unrelated lines.

I am settling on one wider limit and applying it everywhere at once. Lines that now fit are joined. The Fill call that is still too long is wrapped under its opening parenthesis. Runs of trailing comments are aligned, in the FrameRandom members, the SimState fields, and the SpriteFrame and SpriteFrameDesc members. Short function bodies are no longer kept on one line, so State() gets the same brace layout as its neighbours. The other option is to leave the narrow wrapping and only tidy the worst cases. That keeps the noise coming back, because nothing defines what is correct. Reformatting in one pass, with no logic mixed in, keeps the history readable.

Some things need care. The inline asm barrier and the surrounding preprocessor condition in FrameRandom stay exactly as they are. The bit-cast expression that builds nextSprayTime is still split where it is. Comments keep their wording, including the notes on the state formula and on why the spray test avoids a branch. The declarations in the header must match the definitions after joining, as CreateSimState does. The same applies to Mod_LoadSpriteModel, ConvertSpritePixels, RenderEffect and StartSimulation. Probably other files in the project also need this pass and still need a look.

For verification, the build has to succeed unchanged, and the existing simulation and render tests must give identical results, since only whitespace and line breaks move. A check that runs the formatter over these files and expects no changes would keep the layout from drifting again.